While a second call is going on, the call-waiting window labels the first caller with whatever the call screen's number field holds, which can include tones typed during the call. It should show the first call's own number.

Right now the call screen passes its m_strNumber into ShowCalls, and the window keeps a copy in m_firstNumber for painting. Once the user types tones into that field, the first line shows the digits mixed with the tones. I plan to drop the parameter and the copy and, in PaintContent, read the number from ctx->callLog.CurrentCall(), converted with FromUtf8. The number then comes from the call record, not from a field the user edits. The other choice, keeping a clean copy on the screen, would mean a second number to keep in step with the first.

In this header I only reword the SecondCall comment about the second call taking the first's place, and I add a blank line before kMaxTextChars. The enum values and constants stay as they are. A test should type tones during a call, bring in a second call, and check that the first line still shows the plain number.